In the change-password dialog, the NotConfirmed and NotStorable results are handled by two copies of the same steps. Each shows a warning, empties the new-password and confirmation fields, and puts focus back on the new-password field. Only the message differs. The copies can drift apart over time, so one path might end up clearing or focusing differently from the other. The behaviour users see should stay exactly the same, with the same messages, while both cases share a single definition of "retype the new password".

In changePassword today, the switch over PasswordFile::change repeats a four-step sequence in two cases. For ChangeResult::NotConfirmed and ChangeResult::NotStorable it shows the warning with Modal::plain, clears m_new and m_confirm, and sets focus on m_new. Each case then returns. The messages differ and must stay word for word as they are, including the 255-character and euro-sign explanation. The OldPasswordWrong and Failed cases do different things with other fields, so they stay out of this.

A new private member function would spread the change into the header. The logic is only meaningful inside this one function, so I'm putting a small lambda at the top of changePassword instead. It captures this and takes the warning text, and each of the two cases calls it and then returns. I'm keeping the return inside each case rather than inside the lambda, so the switch's flow stays readable. A short comment will say that both new values are typed again. The existing comment on why NotStorable exists (one byte per character in the Password file) stays where it is.

The order has to stay the same: the message first, then clearing, then focus. Modal::plain is probably blocking, so the fields are emptied after the user dismisses the warning, just as now. A test should drive both outcomes and check three things. The exact warning text must appear. m_new and m_confirm must both be empty afterwards. Focus must be on m_new. The test should also check that m_old is left as it was, which pins down that refactoring did not change what gets cleared.